The folder listing builds a numeric sort prefix for each name inline in FolderListing::Add. It folds the first characters of the name, packs them big-endian into two 64-bit halves, and marks whether the prefix covers the whole name. Any other code that needs the same ordering would have to copy that loop and keep it in step by hand. The prefix logic should live in one shared place so every user orders names identically to CompareNames, and the listing's sort order should stay exactly as it is today.

Today Add folds up to kKeyCharacters (16) characters with FoldNameCharacter into a byte array. The first folded character at or above 0x80 is written as 0xFF, and the key stops there with keyIsWholeName cleared. A name that ends early leaves zero bytes. After that, bytes 0–7 become keyHigh and bytes 8–15 become keyLow. keyIsWholeName is also false when the length is above 16. The loop is private to this file, so nothing else can reuse it without duplicating it.

I'm moving it into a SortPrefix helper. PackSortPrefix takes the wide name and returns high, low and whole. kKeyCharacters is then defined as SortPrefix::kCharacters rather than a literal 16, so the two can't drift apart. Add copies the three fields into the entry. The offset, length and name storage code is untouched. PackSortPrefix also takes a boolean, passed here as true, and the new header should say plainly what that flag means. I'm keeping the fields on the entry rather than storing a SortPrefix there, which leaves the entry layout and the comparison code that reads keyHigh, keyLow and keyIsWholeName alone.

The edge cases to keep are the ones the old loop handled. A non-ASCII character at position 0 gives 0xFF followed by zeros. A name of exactly 16 ASCII characters stays whole, and one of 17 does not. A name shorter than 8 characters leaves keyLow at zero. Tests should assert those exact high, low and whole values from PackSortPrefix, and check that sorting by key agrees with CompareNames wherever the keys differ.